Test children, and processes launched by the host and exec helpers, pick up whatever QLX_SIM_STATE is in the environment. So the robot simulator's state can leak between processes that should be independent. Each process should keep its own simulator state unless a test names a state file. Tests also need a way to run several simulated children side by side, not only one at a time.

Today RunChild forks, sets QLX_SIM_JOURNAL and the QLX_SIM_<KEY> variables from `settings`, runs `body` and exits. The parent then waits up to `waitMs` ms and kills the child if it is still running. Any QLX_SIM_STATE the test runner inherited passes straight through, so children may share simulator state without meaning to. The fix is for the child to set QLX_SIM_STATE to empty before applying `settings`. A case that names a state file then still wins, because its setting is applied afterwards. The host folder setup and MakeExecArgs need the same default, and MakeExecArgs should add it only when `env` does not already carry the variable.

RunChild waits as soon as it forks, so children cannot overlap. I'll split it into StartChild, which returns the pid, and WaitChild, and RunChild becomes a call to both. WaitChild should return an empty result for a pid of zero or less, so that a failed fork does not call waitpid on a bad pid. Tests should pin down that two children started together keep separate state, and that a state file named in `settings` still overrides the empty default.